The Trend pane forgets which variables were plotted each time the application restarts. The user has to tick the same status variables again on every start. The pane should remember the chosen variables and their order across restarts, and restore them on the next start. Stored entries that are no longer valid should be ignored, and the usual cap on how many can be shown at once should still apply.

Right now CTrendPane builds its list of status variables in the constructor and starts with nothing checked. choiceChanged rebuilds shownRows_ from whatever is checked and then calls rebuildGraphs. Nothing is written to disk, so the choice is lost when the application closes. UserSettings already stores layout and folders, so I am adding a read and a write for the trend rows there. The writer saves the rows as a string list. The reader skips entries that are not numbers, are out of range or are duplicates, and stops after its own upper bound, which is deliberately higher than the status pane's row count.

In the pane, the new restoreChoice runs before the itemChanged connection is made. It also holds a QSignalBlocker, so checking items does not call choiceChanged, which would write the settings back while they are still being read. It walks the stored rows in order and ticks the list item whose UserRole matches. It skips items that are already checked and stops once kMaxShown rows are in shownRows_. That way a stored row that no longer exists is simply passed over. choiceChanged saves shownRows_ after every toggle. A test should check three things: plotted rows survive a restart; a stored list that is too long or contains junk gives at most kMaxShown valid rows; and restoring does not rewrite the setting.